In the accounts window, signing in with a provider stores the token either in the keyring or in memory, according to the "keep password in memory" box at the moment of sign-in. If the user then changes that box and saves, the saved accounts record the new choice, not where the token really is. The accounts then look for the token in the wrong place and stop working. A signed-in account should keep pointing to where its token was actually stored. Plain password accounts should still follow the box. Without this, a harmless-looking toggle silently breaks a working sign-in.

Today signIn() reads chkPasswordInMemory when the sign-in starts and passes that value to signInWithProvider, which keeps the token there. save() later reads the box again and sets a.passwordInMemory and b.passwordInMemory to "memory and no password command" for both accounts, whether or not they use a sign-in. When the box changes between signing in and saving, the saved flag no longer matches where the token lives, so the mail and address book accounts look in the wrong store.

I want save() to take the store from the sign-in itself. In signIn() I record the box's value in a member, m_signInToMemory, before starting the work. In the finished handler, only when the result has no error, I copy it into an optional, m_signedInToMemory. That way a failed or cancelled attempt does not change anything. I use an optional because the user may open the window for an account that signed in during an earlier session and only edit something else. Then no sign-in has happened in this window, and the account's existing passwordInMemory has to carry over unchanged, not be replaced by the box. Reading the box again at finish time would bring the same bug back, which is why the value is captured at the start. In save(), a small lambda picks the stored sign-in value, falling back to the previous flag, for accounts with a non-empty signIn. Every other account keeps the old "memory and no command" rule. The header needs the two members and the optional include.

The test should extend the Google sign-in scenario. The sign-in happens with the box unchecked, so the token goes to the keyring. The test then checks the box and saves. It expects the "The account is saved." message and that neither Smtp/KeepPassword nor AddressBook/KeepPassword was written to the configuration file. That pins down that the token's real location wins over a later toggle.